The transaction tests only check the parts of a commit's result that each test expects to change. A commit that also reports an unexpected extra file event, a removed folder id, a save failure or a lost lock would still pass. For example, the folder-settings and move checks look only at folder events, and the site-name checks never look at file or folder events. Every commit check in these tests should compare the whole result, so that anything a commit reports but should not makes the test fail.

Today each test takes the `SiteTransaction::Events` returned by `Commit()` and checks a hand-picked subset of it. `FileEvents` and `FolderEvents` turn the event lists into "type path" strings, and the other fields are checked one by one where someone thought of them. Coverage is uneven as a result. The first commit in `FoldersCreatedInsideNewFoldersAreImplied` checks folder events, file events, `removedFileIds` and `siteChanged`, but not `removedFolderIds`, `saveFailed` or `lockLost`. The second commit in the same test checks only folder and file events. `FolderSettingsAndMovesReachEveryFolderBelow` checks only folder events. The first `SiteNames` commit checks the three flags but no events, and the second checks only `siteChanged` and `lockLost`. A change to `Commit` that leaks an extra event or sets a stray flag would slip through most of these.

Adding the missing `IsEmpty()` and `EXPECT_FALSE` lines to every test would close the gaps. It would also bloat each check to seven assertions, and the next field added to `Events` would need touching in every test again. I would rather flatten everything a commit returns into one vector of strings and compare it with a single `ElementsAre`. The new helper, `All`, prefixes each entry by kind: "file …" and "folder …" reuse the existing formatters, "removed file N" and "removed folder N" come from the id lists, and the flags become "site changed", "save failed" and "lock lost" only when they are set. An empty expectation then means nothing at all happened, and any new field has one place to be added.

The order inside the flattened vector is set by the helper: file events first, then folder events, removed file ids, removed folder ids, and the three flags. Within each category the original order is kept, so the existing expectations about event order still hold, such as "7 /A" before "6 /A" or the two "6 /" events when a folder is deleted. Across categories the order means nothing about the commit. That is fine, because the struct keeps them in separate fields anyway. The expected lists have to be rewritten in that fixed order, so `ChangedThenDeletedFile` becomes two folder events followed by "removed file " plus the id.

The ids are probably `long`, and I iterate them as such. The expectations build the string with `std::to_string(id)` so the formatting matches the helper exactly. The flags appear only when true, which means a check like `EXPECT_FALSE(events.siteChanged)` is now implied by the absence of "site changed". Where a flag is expected, as in `SiteNames`, the list names it explicitly, and the second `SiteNames` commit now also pins down that "save failed" is absent and that no file or folder events appear.

Only the commit-result assertions change. The `notified` checks and the `ASSERT_EQ` on return codes stay as they are. `FileEvents` and `FolderEvents` remain, since `All` builds on them. I have not checked whether anything else in the file still calls them directly. Parts of the file beyond these tests, such as the "to its own parent" step and `CommitsAndStatuses`, still need a look to see whether they should switch to the helper as well.

What the tests must pin down afterwards is the complete set of reported effects per commit, with nothing extra. That covers the implied parent-folder events for folders created inside new ones, the dropped file events under a deleted folder along with its single removed folder id, the refusals that leave only the successful operations' events, and the site-level flags. If any of these expectations now fails, that points at a real extra or missing report that the old partial checks were hiding.